Executing a br_table instruction in the interpreter costs time in proportion to the index it receives, because the target list is read again from the code bytes on every run of the instruction. A large table inside a hot loop therefore slows each iteration. The targets should be decoded once when the module loads, so that each br_table takes constant time. Branch behaviour must stay exactly as it is now, including a negative or out-of-range index falling to the default target.

Today the 0x0E case reads the count n with U32, pops the index, clamps it to n, and then decodes the LEB128 depths one after another up to that position before going to do_branch. The whole cost is that rereading of the table. The load-time scan probably already walks every br_table of a body during validation, so it can record each table's position, count and offset into a flat depth array (brdep) at that point. In the interpreter I look the table up by opcode position through wa_findbrt. I put a one-entry-per-slot cache in front of it, the same way bcache sits in front of the block table, because a bisection on every hit would partly defeat the purpose. The cache needs allocating in start_fn, adding to the out-of-memory check and freeing in wa_release_run. If the lookup misses, that is a scan bug, so it traps. The index is popped as unsigned, so -1 selects the default just as before.

The test has to prove the targets are not decoded again at run time. I build nested blocks where index 0 reaches unreachable and every other index leaves both blocks. After load, I overwrite the target bytes in the module copy with zeros and then run. A reread would take depth 0 and trap. I keep the bytes intact for index 0 and also cover 1, 2 and -1.